The search now runs on several threads and can reuse positions it has already met, but the command-line tool gives no way to control either. The think and bench commands always use the defaults. That means I cannot benchmark with a chosen thread count, compare runs with and without the position store, or check that these settings leave the move and the counts unchanged. Both commands should accept a thread count and an on/off switch for the store. Bad values should be rejected with clear messages. Bench output should report the settings it used and the candidate total.

Right now RunThink parses FILE followed by pairs of --level and --budget-ms, and it fails on anything else. It builds CMoveSearch with the old argument list, so it gets the default SearchSetup: every hardware thread and the process-wide shared store. RunBench accepts --quick, --level L and --position NAME, then calls RunBench with only the positions, the range and a printing callback. So neither command lets me pin the thread count or turn the store off. The search now takes a SearchSetup, and the bench helper takes one as well, which is what the tests use to check that threads and the store never change a result.

Both commands need the same two options, so I'll write one helper that owns their parsing, so the rules and messages live in one place. It takes a name, a value and a SearchSetup, and it has three outcomes. If the name is not one of its options, it returns null so the caller keeps looking. If the value is accepted, it returns an empty string. If the value is bad, it returns the message. For --threads I reuse ParseNumber, bounded from 1 to CMoveSearch::kMaxThreads. The message says "1 to 64", matching that constant. For --store, "off" clears the pointer, "on" leaves the default shared store in place, and anything else is an error. This lets think use it as one more else-if branch while still rejecting unknown options itself.

The option loops of the two commands differ, so each needs its own wiring. Think walks pairs from index 1 and already checks that a value follows, so the helper slots in as one more else-if branch. Bench walks single tokens from 0, because --quick takes no value. There I only try the helper when a following argument exists. When it claims the name, I skip the value and continue. A trailing --threads with nothing after it falls through to the generic "options are …" failure, which is acceptable. I extend that message to list the new options, and I add --threads N to think's usage line. I leave --store out of that line for now, even though think accepts it.

For output, bench first prints the thread count, adding a note when the store is off. That way a saved log says what it measured. The final summary line gains the candidate total next to the node count, since BenchResult carries it. The per-line callback body stays the same. It is only reflowed because RunBench now takes the setup as a last argument.

One thing to be careful about: with --store off, setup.store is null. I'm relying on the search treating null as "search every position", as the setup's comment promises, and I'm not touching the shared store's lifetime. The default setup still reads the hardware thread count, so leaving the options out behaves as it did.

For tests, the parsing itself would be worth pinning down. The cases are: --threads 0 and 65 rejected, non-numbers rejected, and --store with anything but on/off rejected, each with its message. The cases for think are an unknown option still failing and a missing value still failing. The deeper guarantee is that thread count and store never change moves, values or node counts. The bench signature test that runs several setups against the single-threaded, storeless reference already covers that, so the CLI only has to pass the setup through faithfully.